Every preparation of the tape effect (a resume, a reset, a change of sample rate) throws away the whole model and builds it again. It allocates a new tape and bed, and keeps one 32-bit integer per tape position only to mark whether a dropout starts there. The bed's tones are also recomputed each time, though they depend only on the rate. A reset at the same rate should reuse what it can and keep the dropout map small. The result must still be exactly what a fresh preparation gives for the same seed.

Right now resume() releases the model whenever it was prepared and then allocates the tape, the bed and an SInt32 dropout array of tapeLength entries. For every position it computes sin and tanh for the whine and the hum and stores a 0 or 1. At render time the chunked path in ChunkedRender::PassCWith scans that array with SSE, comparing four entries at a time against 1 and handling the leftover tail, to learn whether the chunk meets a marker. That is 32 bits per flag, plus a hand-written scan that has to know the storage format.

I want the map to hold one bit per position, in a type that can answer "any marker in [first, first+n)" itself. Then ChunkedRender holds a reference to the map instead of a raw pointer, and PassCWith's whole loop becomes a single AnyIn call. Word-at-a-time testing should beat the SSE compare anyway. The map also gets Prepare, Set, Has and Release, so resume() can reuse its storage. The tape and bed keep their storage while the length stays the same. The tape is zero-filled, and so are the bed's spare entries past the length, because the loop rewrites only the first length entries. The tones come from a per-rate table that is cached, and it is replaced only when the rate or length differs. Two rates can give the same tape length, so both must match before the table is reused. The random draws must stay in their old order: noise, then dropout per position.

The sample-by-sample render path also reads the raw pointer, so it needs the same switch to the new type. The tests should check that the map's positions equal tapeLength and that no bit is set past the end, within the last word. Has(i) should match the replayed draws. Re-preparing one effect through changing rates, after loud renders with feedback, must match a fresh effect exactly.